Every large reply to a page call is compressed and left at an address on the app origin, and the page has to fetch it before the call settles. That costs an extra round trip and a decompression, and the page then holds the whole reply as one string before parsing it. Large replies should instead travel inside the scripts that settle their calls, so the page's engine reads them directly as values. No single script should be as big as the whole reply. Replies that cannot travel that way should keep using the compressed address.

Today a large reply gets a `reply_at_script`: the page is told the path and whether the body is gzipped, then fetches it and parses it. The other path, `reply_script`, passes the JSON as a JS string literal, so the page still holds a full string copy before it parses. I want a third form. A script of the shape `a.b.f(<JSON>)` is one the page's engine reads with its JSON reader instead of compiling it, so the reply is read once and never copied into a string. The new entry points are `__part` and `__take` on the bridge object, and the messages they take are plain JSON arrays.

Some text cannot be spliced in as a script literal. Anything that is not plainly JSON is refused: a character outside strings that cannot be part of a number, true, false or null, unbalanced or unclosed brackets, raw control characters inside strings, bad escapes, or nothing at all. A literal `{"__proto__": ...}` would be read as the object's prototype, not as a member. So I refuse any text containing `__proto__` anywhere, which also catches it inside string values. I also refuse any `\u` escape of a printable ASCII character (0x20 to 0x7e), since that could spell the name indirectly; the writer never escapes those anyway. I cap nesting at 256 open brackets. A refused reply returns none, and the channel falls back to the address road.

The web view stores strings more compactly when every character is one byte. So everything outside ASCII becomes `\u` escapes. I decode the UTF-8 strictly: code points above U+FFFF become surrogate pairs, and overlong forms, encoded surrogates, values past U+10FFFF and truncated or stray bytes each become U+FFFD, one per bad byte, much as a UTF-8 decoder would read them. Non-ASCII bytes only appear inside strings, because the scan rejects them elsewhere, so escaping them is sound.

To keep any one script from being reply-sized, I find the largest array member of the top-level object. I track the bracket stack as a string and treat `{[` as "inside a top-level member array". That gives the key as written and the offsets of each element's end, meaning its commas and closing bracket. If that array spans more than twice `slice_bytes`, I emit `__part` scripts of whole elements, each about `slice_bytes` long. Then a final `__take` carries the value with that member written as `[]`, plus the key. The key is copied as written, quotes included. Because it is JSON text, it becomes the property name in the page. Arrays that are short, top-level or nested deeper come whole inside the final script.

On the page, `__part` appends elements only for ids still pending. `__take` always drops the collected parts, then settles: it puts the gathered array (or an empty one) into the named member when the value is an object. Partial state for a call that went away does not linger past its take. The channel's settler has to post the scripts in order, stop if the generation changes, and free each script once the web view has it. The header needs the declaration and the default slice size, 1 MiB. The self-test mode that treats every reply as large alternates the two roads by id parity, so both get exercised.

Tests should pin down the exact output text. That means ASCII passthrough, escaped UTF-8 and surrogate pairs, U+FFFD for each invalid byte, and string contents like `][)(;` left alone. Every refusal case needs a test too, including the over-deep nesting. The slicing test should check the element boundaries, the final value with the member emptied and named, and that short arrays, nested arrays and top-level arrays are not sliced. The channel tests should show a normal big reply arriving as scripts with nothing left at the address, and a `__proto__` reply still arriving gzipped at the address.